The markup parser's tests cover well-formed documents and deep nesting, but nothing checks what happens when a skin file is cut off partway through or has a stray character in it. The text scanner is also about to be reworked to look ahead over several characters at a time, which makes the end of the input a riskier place. I want coverage showing that any truncated or lightly corrupted skin either loads into a tree whose nodes and attributes can all be read, or fails with one of the parser's existing error messages, in both whitespace modes.

Today `ScanText` moves over plain text one unit at a time with `IsPlain`, and `LoadText` copies the input plus its terminator into a buffer of exactly `length + 1` units. The planned change swaps that loop for `SkipPlain`, which under SSE2 loads eight units at once and stops on the terminator, the quote character `T`, `&`, or (when whitespace is not preserved) a space. To allow that, `LoadText` will allocate through `AllocateMarkupText` and zero-fill the terminator plus `kMarkupTextPadding` more units. The parser's correctness now depends on where the text ends relative to those eight-unit reads, and the current tests do not vary that.

So I want a broad, cheap sweep rather than a few hand-written edge cases. I take a realistic skin with an XML declaration, a comment, nested elements, attributes with entities and embedded single quotes, and element text with `&gt;`. I load every prefix from empty to the full string, which puts the terminator at every offset within a block. I then replace each position with each of a small set of special characters (`<>/="&! ?-;`), which drops terminators, quotes and ampersands into the middle of runs the scanner reads in bulk. Whitespace preservation alternates with the index parity for mutations and stays on for prefixes, so both `Preserve` instantiations get exercised, including the one that also stops on spaces.

For each input the test pins down two outcomes. If loading fails, `GetErrorMessage()` must be one of the eight known messages, so garbage or an unexpected path shows up as a failure with the message printed. If it succeeds, I walk the whole tree with an explicit stack instead of recursion, read every name, value, attribute name and attribute value, and require the visit count to equal `GetElementCount()`. Reading everything means a value left dangling past the end would be touched, and the count check catches broken sibling or child links.

The only other edit this file needs is including `<algorithm>` for `std::find`. The sweep mostly proves the parser stays consistent. Out-of-range reads from the vector path would probably only show up reliably under a memory checker, so the test is worth running that way too.